The legend panel hard-codes its list of music sites. It has one label field and one line per site for MusicBrainz, All Music Guide, Google Music and gnudb. This duplicates knowledge that now lives in the central registry of music sources. Whenever a site is added, removed or renamed, the legend has to be edited by hand, and it can drift from what the app actually queries. The legend's Sources section should instead list every registered site that has an icon, in registry order and under its registered name. The two local rows for file names and tags should still follow.

Today LegendPanel creates four site labels: fMusicBrainzLegendIcon, fAMGLegendIcon, fGoogleLegendIcon and fGnudbLegendIcon. Each is paired with a fixed display string in a single sourceRows array, alongside the two local rows for file and folder names and tags. refreshIcons then asks SourceIcons for each by an enum value: MusicBrainz, AMG, Google and Gnudb. SourceIcons is moving away from that enum. It now keeps only a Local enum for FileNames and Tags, and stores site icons by source name, filled from MusicSources::all() for every source with a non-empty iconName. The old enum lookups in the legend therefore have to go. Keeping a parallel hand-written list would also repeat the registry's knowledge a third time.

The plan is to build the site rows by walking MusicSources::all(). I skip any source whose iconName is empty, matching the rule SourceIcons uses when it loads bundled images, so the legend never shows a row for a source with no icon name. Each QLabel goes into a map keyed by source->name(), called fSourceIcons. refreshIcons can then iterate that map and call icons->icon(name) for each entry. The name is the same key SourceIcons uses in fSites, so a fetched favicon replaces the bundled one under the same key and the legend picks it up on refresh. The site text is source->name() as the registry gives it, not a tr() literal. That is a small shift: those names were plain strings before too, but they passed through tr().

The local rows stay as they are: fFilesLegendIcon and fTagsLegendIcon, fetched with the Local enum. They continue the same grid, so the row counter r carries on from the site loop rather than being reset. Otherwise the local rows would overwrite the first site rows. I also reset r to 0 before the site loop, since it was last used by the letters grid.

This file needs MusicSource.h and MusicSources.h, and the header needs a QMap (or similar) member from QString to QLabel*. The four old label members are removed. Iteration order of the map doesn't matter for setting pixmaps; the row order comes from the registry at construction time. One edge case is a source listed in the registry whose bundled image fails to load. It still gets a row, just with an empty pixmap, as before. A source without an icon name simply doesn't appear, which is probably right for one like FreeDB, though that still needs a look.

For testing, the useful checks are these. The legend's site rows should match, in order, the registered sources that have icon names, followed by the two local rows. After SourceIcons::iconsChanged, each site label's pixmap should equal icons->icon(name). The existing SourceIcons test already checks that MusicBrainz's shipped icon is 16 by 16, which covers the lookup by name.